Writing a hazardous-gas workbook first saves the plume map as a JPEG file beside it, then writes the sheets, then deletes that file. The map should instead be drawn while the sheets are written and passed to the writer in memory. The picture must stay byte-for-byte the same as the one the window shows.

Today DrawPlumeJpeg is just RenderPlumePicture followed by EncodePlumeJpeg, so the painter hands its RGB buffer over as a TPlumePicture before it is encoded. I want Paint to return the canvas itself. RenderPlumePicture will copy the pixels from it, and DrawPlumeJpeg will encode straight from the canvas's rows. For that, CompressRgb has to take a pointer, width and height instead of a TPlumePicture. WriteWorkbookWithMap can then start DrawPlumeJpeg on a thread through std::async and give the writer a callback that waits on the future. If no thread can be had, it falls back to a deferred call. When the address cannot be placed, it still removes any old <name>.jpeg and warns. That is why the scene lookup needs to move out of SaveAnalysisPlumeMap into a function of its own.

With two encoding paths, they could drift apart. A test should pin down that DrawPlumeJpeg gives exactly the bytes of EncodePlumeJpeg(RenderPlumePicture(...)) for a real scene with the shipped boundaries.